Today, when the hosts file is normalised, the file as it was is kept as hosts.before-quorvex, but only once. If the hosts file is later replaced by another file whose first line is a comment, the next normalisation still rewrites it. The earlier copy is left alone, so the newer original is never saved anywhere and is lost. Every normalisation should keep its own copy of the file as it was, none written over. The log entry should name the copy actually kept, so the user can find the right one.

Right now KeepOriginal looks at the single path kOriginalHostsPath. If a regular file is already there, it counts as kept and returns true, so FormatHostsFile goes ahead and rewrites the hosts file. Nothing of the current content is saved. If nothing is there, it writes the copy through WriteNewFile. A failed lookup, or a link, folder or device at that path, gives false, and the normalisation stops with kOriginalNotKept. The log always writes the fixed kHostsNormalisedEntry, which names hosts.before-quorvex whatever happened. So the "never written over" rule is being met by dropping the newer original, and that is the bug.

I'll keep the plain name for the first copy, so existing setups and the current test stay the same. Later copies take ".1", ".2" and so on, using the first free name. Anything found at a name is skipped: an earlier copy, a link or a folder. Nothing is followed or written over. A failed lookup or a failed write still returns nothing, which stops the normalisation as before. KeepOriginal then returns the name it used as an optional string, and the log entry is built from that name. To build names I need the folder and the bare name as separate constants. kOriginalHostsPath stays for callers and tests.

The search needs a bound. kMostOriginalCopies at 9999 means that if every name is taken, the function gives up instead of looping without end, and the normalisation stops. One side effect: a link planted at the plain name no longer blocks normalisation, because the copy just moves to ".1". The link test's comment and expectation probably need a look to match.

FormatHostsFile has to hold onto the returned name and pass it to the log line. kOriginalNotKept still names hosts.before-quorvex even when a numbered copy failed. It is worth checking whether that wording still fits. Tests should pin down several things. Repeated normalisations each produce a copy with its own content under ".1" and ".2", and the plain copy stays unchanged. No ".new" temp file is left behind, and no ".3" appears. The log ends with the entry naming the right copy. A failed write of a later copy stops the normalisation, leaves the hosts file as it was and shows an empty list.